The rule for how many bytes make up one UTF-8 character, including broken sequences, is written out separately in code-point splitting, in iconv-based conversion and in the CP1252 conversion. The copies can drift apart, so every place should follow one shared rule.

Today codePoints works out the sequence length inline. It takes the length the lead byte announces (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4). It then counts continuation bytes up to that length and stops early at the end of the string. convertInto and fromUtf8Cp1252 repeat the same arithmetic. I am moving it into one function declared in the code page header, Utf8SequenceLength(s, i). It caps the announced length at s.size() - i, which matches the old i + k bound here. That means including textrules/CodePage.h in this file. I prefer this to a local helper, because codePoints sits in an anonymous namespace and a second private copy would only keep the duplication.

The edge cases a test should pin down are these. ASCII gives length 1. A valid multibyte character is returned whole. A truncated sequence at the end of the string stops at the end. A lead byte followed by a non-continuation byte counts as one byte, so the next character still starts where it should.